Message severities are plain integers today: the constants 16, 48 and 64 for error, warning and information. Any int can be passed as a message kind. Ui::ShowMsg documents that any other value silently shows nothing, so a typo or a stray number loses an error message with no warning from the compiler. Refusals built while reading resource packages, importing pictures and icons, and opening themes all carry this int. The set of severities should be closed and checked by the compiler, so that every message box always has an icon and a caption.

Right now each Refusal holds an int kind, and callers fill it with kMsgError, kMsgWarning or kMsgInformation. The resource-package reader is one such caller: BadFile, the descriptor checks for ThemeSignMobile and ThemeFilesCount, the missing-files list and the total-size limit. MsgCaption switches on that int and returns "" for anything else. QtUi::ShowMsg returns without showing a box when the kind matches none of the three. The values 16/48/64 only mean something as legacy message-box codes, and nothing stops an unrelated int from slipping through.

I'll replace the constants with an enum class Severity holding kError, kWarning and kInformation. I'll change Refusal, Ui::ShowMsg, MsgCaption, Importer::Refuse and IconRefusal to take it. A plain enum or a typedef of int would still convert implicitly, so enum class is the one that actually closes the set. Once the set is closed, the "shows nothing" path has no reason to exist. MsgCaption loses its default case and returns "" after the switch, which satisfies the compiler without hiding unhandled enumerators from -Wswitch. In QtUi::ShowMsg I'll initialise the icon to Information so it is never left uninitialised. The comment about kinds other than 16, 48 and 64 also goes.

Every reader of refusal.kind and every caller of ShowMsg has to move over. That includes the editor's theme-opening paths, the importer, the icon reader and this package reader. For the package reader the change is mechanical, and each refusal keeps the severity it has today: warnings for a wrong model or a wrong file count, errors for missing files, bad files and oversized totals. The test Ui double's message record probably needs its field renamed from kind to severity, since the tests will compare against Severity values. Anything that serialised or compared the raw numbers would need a look, though probably nothing does.

The existing resource-package tests should assert the same outcomes against Severity: a warning for a descriptor from another theme, an error for missing files. I also want a check that each severity maps to its caption, "Ошибка", "Внимание" and "Информация".